The controller search can pick up a stale answer. If a device replies to the run-mode query only after an earlier search gave up on it, that reply stays queued on the port. The next search then treats it as a fresh answer and reports a controller that never answered. The same happens for damaged or noisy lines that only look like a report.

A port slow to open, such as a Bluetooth serial port on Windows, also loses part of its wait. It should get its full wait.

The search should accept only a real, exact answer to the query it just sent.

Today `OpenNext` opens each port on its own event-loop turn. It starts `f_Timer` on the turn that opens the last port, before that port has been opened and queried. So a slow open eats into the wait. The timer is also a coarse one, which may end the wait early.

After opening, the code writes the query straight away. Whatever already sat in the driver's queue from an earlier run is read as the reply. `RunModeOfModeReport` is lenient: it skips empty tokens, ignores case and accepts extra tokens. So damaged text like "=MOD 0UN" still counts as an answer.

I'll move the open-and-send step into its own `Query` function. I'll start the timer only after the last `Query` returns, and only if the probe is still running. The timer becomes `Qt::PreciseTimer`.

Right after opening, I'll call a shared `DiscardWaitingData` helper from the com-port utilities. It clears both directions and the error code. Putting it in the shared utilities means the Open button can reuse it later; that still needs a look.

The parse will require exactly three tokens with the exact case. The mode must also be one the controller has: "RUN", "PJC" or "CFG", checked via `TRunModeHelper`.

Opening goes through a virtual `OpenPort`, so a test can simulate a slow open. The header comment must now say the wait begins once every port has been asked.

A CLI test should run detect twice on pseudo-terminals. Between the runs, it writes one whole late reply and one damaged late reply. The second run must report that no port answered.